The seeded sweep for larger K is slower than it should be. Each row's threshold is read at full precision in the same pass that streams the whole matrix, so the thresholds compete with the matrix for cache. When survivors are dealt out, each value and its column go to separate arrays with two stores and are read back from two places. On wide vectors, loading eight doubles at once also reads the matrix more slowly. The sweep should take less cache and memory traffic, and the results must not change.

Today log_sweep compares each column of the matrix, a vector of rows at a time, against L.thresh, a per-row array of T. Survivors are packed into the val/row log. Full rows get their threshold set to minus infinity in the census step. Then deal scatters the log into two parallel buffers, sval and scol, and the sort reads them back through Apart. So a double pair costs 12 bytes across two streams, and the threshold vector is as wide as the data it filters.

The thresholds only decide who survives. A threshold that is not below the true seed only lets a few more values through, and the later sort still picks the K smallest correctly. So I can keep a narrower copy that is rounded upward. For doubles I use a float, bumped with nextafter whenever the conversion lands below. For singles I keep the upper 16 bits of the pattern, bfloat16 style, and round away from zero for positives, so the magnitude goes up. For negatives I truncate, which moves the value toward zero, so it also rises. I add a Cut trait carrying the narrow type plus of and value, with the identity for other T, and a cut vector in SeedLog beside thresh. The census must now write Cut::of(-inf) into cut rather than thresh, because the sweep reads only cut. Also, after seeds fills thresh for a block, cut has to be filled from it.

NaN needs care. For float I map NaN to a quiet-NaN pattern, 0x7fc0, since truncation could otherwise turn a NaN with only low mantissa bits into infinity. Comparing against NaN is false, just as it was. Minus infinity stays exact in both widths. For the double case, a huge finite seed rounds to float +inf, which is still not below it. The scalar tail compares against Cut::value(cut[r]) so it agrees with the vector path.

Widening in vectors uses __builtin_convertvector from floats to doubles. For the 16-bit cuts I zero-extend to 32 bits, shift left by 16 and reinterpret the result. When W lanes exceed 256 bits, eight doubles on 512-bit targets, I split the loads and compares into two halves of H lanes. I OR the masks with the second shifted by H, and rebuild v with shufflevector for the packing shuffle. The half path's shufflevector hardcodes eight indices. That is fine only because H < W implies W = 8 with doubles, since singles cap W at 8 with H = 8.

For dealing I replace the two buffers with one array of Survivor {val, col}, written with one store, and a Survivors view that gives the same val/pair interface Apart did. For doubles the struct pads to 16 bytes, but one stream beats two. Apart goes, and the comment on Together changes to match.

A test should compare the top-K indices and distances from this path against a reference sort. It should cover doubles and singles, seeds that are not exactly representable in the narrow type, negative seeds, NaN in the data and seeds, rows that fill to cap, and widths where nr is not a multiple of W, so the scalar tail runs.